When the undo harness finds that the document's records no longer match the records kept for a point in the history, its message gives only a byte offset and a few hex bytes. That does not say which element of the document is wrong, or how many commands were done at that point. When a requirement fires, the message lists only the codes and says nothing about what changed in the document. Failures from randomized undo/redo runs are therefore slow to track down. The messages and the trace should name the element at fault and the done count, so a failing step can be located directly.

Today FirstDifference takes the wanted and the current record strings. It walks them to the first byte where they part and reports that byte index, the two lengths, and up to 12 hex bytes from each side. The byte index counts into the records between the frame tags, which RecordsBetweenFrameTags produces. Nobody reading a failure can map that index back to an element without doing it by hand. The trace lines for actions, undo and redo also leave out the undo stack's DoneCount. That count is what picks the entry in records_ being compared, so it is the first thing one wants when a step fails.

The got string always comes from document_, so I can pass the document into FirstDifference. From there I can find the element whose record holds byte i. I'll walk document.first through next and skip kFrame and kFrameEnd, because those fall outside the compared range. I'll add up GetStoredSize for each of the others, and the first element whose running end passes i is the one at fault. I report its type code in hex and its position. This relies on the stored sizes of the elements between the tags laying out the records string contiguously and in chain order. That is probably how RecordsBetweenFrameTags builds it, but I should confirm it, or the element named could be wrong. When i reaches past every element, which happens when got is a prefix of want, the answer is "the end". That case is accurate enough, since the difference is then a missing tail.

The other option is to return structured data, or to re-serialize each element and compare them one by one. That would duplicate the serialization logic and give a second definition of "records" that could drift from the one the harness actually compares. Keeping the byte comparison and only annotating it leaves the check itself unchanged.

In CheckAfter I move the reads of the undo stack, the done count and the current records above the requirements check, so the requirement branch can use them. When a requirement fires and records_ has an entry at done that differs from now, I append the first difference to the codes. The bounds test done < records_.size() has to come before indexing, because the history-length check only runs later. Both the requirement failure and the mismatch failure then report "after N commands". The no-command-kept mismatch in RunAction also passes document_ through. The trace lines print the done count: the value just read after an action, and the stack's DoneCount directly after undo and redo.

Computing now earlier costs one serialization on every check, including checks where no requirement fired. It was computed on the normal path anyway, so only the failing path does extra work. The element walk only runs when a message is built.

The messages carry no pass/fail logic, so nothing else has to change. A test could corrupt one element's stored record after an action and check that the failure names that element's type and position and the done count. It should also cover a truncated document reporting "the end". Other files in this same change touch controller and file tests, and none of them calls FirstDifference, but a quick search should confirm that no other caller of the old two-argument form is left.